The height check in the OCR line test, which requires letters to stand clear of letter-sized ground blobs, runs only when the letter records overflowed. On a sparse ground it never runs, so a line of letter-sized clutter can still pass as text. The check should apply every time.

Right now SegmentLetters resets crowdedBlobs_. SegmentLetterPixel increments it whenever a kept blob finds letterCount_ already at kMaxLetters. LettersFormLine skips the height comparison entirely while crowdedBlobs_ is zero. That comparison counts blobs whose height is at least 0.4 of the median letter but not tall enough to be read, and it rejects the line when there are more of those than letters. The gate assumes letter-sized clutter only appears on crowded grounds. But a broken glyph or a large mark can produce such blobs even when the records never fill. So I want the test to depend only on lineOrder_ being non-empty.

With the gate gone, crowdedBlobs_ has no reader left. I'll remove the member and its reset, and fold the overflow branch back into a single condition. That condition still calls DropSmallestLetter only when the records are full. I'll also rewrite the comments so they no longer tie the height check to crowding. A test should pin down that an uncrowded region with many letter-height clutter blobs now fails LettersFormLine. It should also confirm that an ordinary clean line still passes.